The program takes any number as a pixel size: zero, a negative, or nonsense typed at the prompt, or read from a raw descriptor or an ASCII header. Each of these then misleads every later result. A pixel size should be accepted only when it is a number of metres above 0. A typed value that fails should get a short explanation and be asked for again.

Today the raw-size dialogue and the BMP fallback both ask for the pixel size through ask_real. That helper hands read_real's result to ask<double> with a validator that always returns true, so any real number passes. I want a dedicated ask_pixel_size in the ask module. It takes the question text, prints it, reads with read_real, and validates with valid_pixel_size from base/pixel_size.h. On failure it prints "The pixel size is a number of metres above 0" and returns false, so the generic ask loop asks again. I could have loosened ask_real's callers to pass their own lambda each time. One named helper keeps the rule and its message in one place.

The callers switch to it: the raw size prompt, and the BMP input when dpix_size is still 0.0. Values that come from files cannot be asked again, so the raw descriptor and the ASCII cellsize end the run with a message instead. A test should feed 0, a negative and then a positive value, and check that the run keeps asking and that the message appears each time.